Replacing a config file through `replace_file` currently breaks it in several ways. A symbolic link is overwritten with a regular file. The file loses its owner and group. The call fails outright when the file's directory is read-only or owned by someone else. It should write where a plain open would write, keep ownership, fall back to writing in place, and flush to disk before renaming.

Right now `replace_file` creates a temporary beside the literal `path`, writes it, and renames it over `path`. It copies only the permission bits. If `path` is a symbolic link, the rename replaces the link itself, and the file the link points at is left stale. Owner and group become those of whoever runs it. When the directory cannot take a new entry, the whole call fails, even though writing the file directly would work. So I first resolve the target the way open would. `realpath` handles existing files. For a dangling link I follow it hop by hop with `readlink`, with a cap on hops. For a missing file I require the parent directory to exist. Errors still name `path`.

Then the temporary goes beside that target. It is flushed to disk, chowned and chmodded, and renamed. On EACCES, EPERM or EROFS from the directory, when the chown fails, or when the target is not a regular file, I truncate and write the target in place instead. The tests move into their own file. They should cover several modes including setgid, owner and group kept under root, relative, absolute, chained and dangling links, and the in-place fallback run as an unprivileged user.